"Add Tux" writes one tblRepJob row per control panel, so a Tux with several panels is written again for each of them, and the conversion report counts panels as Tux devices. Each Tux device should be written once, and callers should be able to report both the panel count and the device count.

Today addTuxCommand wraps addTuxRecords in a transaction and returns a single int, the number of panels written. addTuxRecords calls writeDevice for every panel on a trunk in use, so panels sharing a devinst overwrite each other's row and the last one wins. The row ends up right, but the work is repeated, and callers such as the convert stage get only the panel count, which they report as "Tux device(s)". The records layer will now gather the panels per device and write each device once from its last panel. It returns a TuxBuild holding both panels and devices, and the command passes that value straight through. I keep the same transaction and busy scope, so the only change here is the return type.

Returning a struct rather than two ints, or an out-parameter, keeps the call sites simple. The header's declaration changes with it. The CLI keeps printing n.panels, and convert reports both counts. The tests should pin down several things. A second Tux sitting between the panels of the first gives panels 3 and devices 2. The rows come out in first-occurrence order, 1104 then 1102. The description comes from the last panel. Running the command a second time adds no rows.